When the simulated box starts with its FTP server enabled, there is no raw log database on it. Clients that fetch the box's raw log over FTP get nothing. The simulator should start with an empty raw log present under the FTP root. If that log cannot be created, startup should fail with a clear error.

Right now `ServerBoxSim::start` starts the FTP server when `options.ftp` is set. On success it points `m_media` at the FTP `media` folder, and on failure it records an "ftp:" error. Nothing sets up `log/raw_log.db`, so a client that expects the raw log finds no file there. I want a small writer that creates the database at `m_ftp->path("log/raw_log.db")` with an empty set of entries. I'll call it right after the FTP server comes up, before the media folder is set. Any failure gets its own "ftp: the raw log:" message in `m_errors`, so the existing `!m_errors.isEmpty()` check tears down startup the same way it does for other failures.

The writer probably has to create the `log` directory if it is missing, and replace any stale file left from a previous run. It also needs to be added to the build. A test should start the simulator with FTP enabled and check that the file exists and opens as a valid, empty raw log. It should also make the write fail, for example with an unwritable path, and check that `start` returns false and the error text names the raw log.